The package file names "Updateinf.dat" and "Uninstallinf.dat" are written out as separate string literals in the updater and in several patchkit tool files. If they drift, patchkit would build or read packages the updater can't find. We want a single shared source for these names.

In kindFromName, the leaf of the given path is matched with manifest::namesMatch against the literal "Updateinf.dat" to set ManifestKind::Update, and against "Uninstallinf.dat" to set ManifestKind::Install. Those same literals show up elsewhere in patchkit: isInstallRecordName, the "wrote ..." messages in runMake and runInitInstall, and the package checker. The app's startup code has its own private constants. Nothing ties these copies together, so a typo or a rename in one place silently splits the tool from the updater.

The fix is to move the app's kUpdateManifestName and kUninstallManifestName into a shared manifest/package_names.h. This file then includes that header and passes the constants to namesMatch instead of the literals. Behaviour should stay the same. namesMatch still does the comparing, so whatever case handling it has is unchanged. Other patchkit files probably need the same treatment, including the "data" payload folder name. A test should check that both file names, and any case variants namesMatch accepts, still map to the right ManifestKind, and that any other leaf returns false.